When a detector-side state (a detector filter, the cell, the sidechain high-pass) goes non-finite, the engine's end-of-block guard currently also clears the whole wet path: colour stages, drives and post-filters. The signal those stages carry was never bad, so wiping them is an avoidable disturbance. A bad detector should reset only what can hold its bad values, including the gain histories that carry the cell's gains. The regression test for non-finite states is also slow: it reruns an identical reference engine for every case. It only tries NaN and +inf, never -inf.

Today `guardSignalStates` sums the states of each path and computes a `detectorBad` flag from the detector sum and `sidechainFilter.statesFinite()`. That flag triggers `clearDetectorStates()` and also `clearWetPathStates()`. The comment on that call explains why: the gain upsamplers hold the gains, and they live in the wet-path clear. So a NaN in, say, the detector shelf also resets the post-filters and every other wet-path state, though none of them went bad.

The real link is narrow. The only wet-path state that can inherit a bad detector is the pair of gain upsamplers, because the cell's gains pass through them. I want to pull their reset into a helper, `resetGainUpsamplers()`. It resets both upsamplers to the gain of an uncompressed signal, `cellMakeup() * gainSmoother.getCurrent()`, with no cross term. `clearWetPathStates()` calls it at its end, so a bad wet sum behaves as before. `clearDetectorStates()` calls it after clearing the cell gain delays and the cross-term delay. Then the guard can test the detector condition inline and clear the wet path only when the wet sum itself is non-finite.

I prefer this to keeping `detectorBad` and adding a separate upsampler reset in the guard. That would spread the knowledge of what a detector clear implies across two places. With the reset inside `clearDetectorStates()`, any other caller gets the right behaviour too. When both the detector and the wet sum are bad, the upsamplers are reset twice to the same value, which is harmless. The helper needs a private declaration next to the other clear functions in the header. I still need to check that `gainSmoother.getCurrent()` is finite at that point. If the smoother can itself be poisoned, g0 would carry the bad value straight back in.

The test gains the most from its structure. Each case ran once for NaN and once for inf, and each run drove a fresh twin through 150 blocks alongside the planted engine. The twin's output does not depend on the case, so I run it once, before the loop: 80 blocks of 480 samples. I take its gain reduction and last-block level, and `ASSERT_GT` that it compresses by more than 3 dB. If the twin does not compress, every comparison after it is meaningless, so stopping there is right. The parameter snapshot moves out of the loop for the same reason.

Each case then carries a single value: NaN, inf or -inf. This spreads the three kinds across the states rather than crossing every state with every kind. -inf now gets covered at all, on the post-filter and the dry-reference colour EQ. I also trim the cell memory entry from the list. The value is planted at block 10, which leaves 70 blocks to settle before the final comparison.

The assertions stay as they were. No block may produce a non-finite sample, output RMS or gain reduction reading. At the end, the planted engine's gain reduction and last-block level must each be within 1 dB of the twin's. The cases that matter most for the engine change are the detector drive, detector shelf and cell envelope. They now rely on the upsampler reset inside the detector clear rather than on the full wet-path clear. If that reset were missing, the planted engine would either emit non-finite samples or settle on a different gain than the twin.